When the limit of live aircraft is reached, aircraft whose creations were given up (their model may never load) should wait in the buffer cheaply. Today they are not held at the buffer step for the limit, only for traffic waiting for a place or their callsign. Every other newcomer the limit judges also pays for a search of the given-up records. With many such aircraft and a binding Max live, this adds engine cost each tick. The rule stays the same: such an aircraft takes only a free place. The waiting should cost little next to the same traffic all shown.

At present `gf_yieldsToWaitingTraffic` keeps a given-up aircraft in the buffer only while traffic waits for a place or while another aircraft waits for its callsign. The rule that it takes only a free place lives in `gf_judgeByLiveLimit` instead. That function first calls `gf_modelMayNeverLoad`, which searches the slow-creation records, for every newcomer it judges, and returns a kept-out verdict when the limit is reached. So at a binding limit, a given-up aircraft is probably not held by that early wait: it goes on down `lf_handleBuffered` and is turned away by the judge again and again. Meanwhile every ordinary newcomer pays for the lookup. The late-object path needs the judge without that special case, which is why `gf_judgeHolderOfObject` exists at all.

I move the free-place rule into the buffer wait and rename the step `gf_waitsAfterGiveUp`. It returns true when `gf_liveLimitReached()`, or when traffic waits for a place, or when another aircraft that was not given up, or was given up earlier, waits for the callsign. The step already sets `nextLookAt` a second ahead and keeps the stream trimmed with `gf_dropPassedEntries`. So the limit check probably happens once a second per aircraft, rather than the full buffer path running every tick. `gf_judgeByLiveLimit` then becomes the plain judge: the lookup goes, `gf_judgeHolderOfObject` goes, and the limit file no longer needs the live-creation header. `gf_takerOfCreatedObject` and `gf_takeCreatedObject` call `gf_judgeByLiveLimit` directly. That is correct because a late object means the model loads, so the aircraft is judged as any newcomer. The call in `lf_handleBuffered` and the header comments need the new name and the new wording.

There is an edge case: a place that comes free is noticed up to a second late. I accept that, as the comment already says such places come free rarely. A test should pin down three things. At a reached limit, a given-up aircraft stays in the buffer with its stream kept to where it flies now. It is created once a place frees. A late object is still taken where the limit allows. A benchmark should compare waiting against all-shown traffic at the same Max live.